The spectrum/trend window is only an empty frame. It has a title and a close box, but no controls, no charts and no way for the main window to run a spectrum or a trend in it. Its size, place and analysis settings are not remembered between runs either.

Operators need the full window back. It should show the spectrum or the trend of the visible stretch of the chosen channel, offer the step, Fmax, envelope and copy-to-clipboard options and picture saving, and keep its geometry and settings in "app.ini" so they survive a restart.

Today the window's class has one constructor taking only a parent. It names the object, sets the title "Спектр/Тренд сигнала", restricts the frame to a close box and calls resize(794, 515). There is nothing else. The main window only holds a pointer to it through setSpectrumWindow, so every spectrum or trend request has nowhere to go. The window needs its own state and controls, and a narrow way to receive data from the main window.

The window needs things only the application provides: file dialogs and the clipboard for saving pictures and copying results, help for its topic key, and a tick source for the hold-to-save button. So I am changing the constructor to take app::Services and the path of the settings file. main() then builds it with services and paths.spectrumSettingsFile. Keeping the path as a constructor argument, rather than a fixed name, lets a test point it at a temporary directory.

For the data I do not want the window reaching into the main window's charts. Instead the main window fills a small plain struct for each run: a pointer to the y values with their count, the first and last visible indices, the sample period, the time-unit divisor, the x-axis title, the channel caption, the file name and an optional smoothing. A pointer rather than a copied vector avoids duplicating a long record for every run. The Nyquist frequency is different, because it changes whenever the main window rebuilds its chart. So I am taking it through a callback that is read whenever a step or Fmax rule needs it, returning 0 when no callback is set or no chart exists yet. A stored value could go stale.

The bottom axes should show frequencies and times, not point numbers. A custom QCustomPlot ticker keeps ticks on whole indices and computes a label only for a tick that is actually drawn, so long spectra do not build thousands of strings. The spectrumLabel and trendLabel accessors expose the same labels so tests can check them, returning an empty string past the points.

The edge cases I have to handle are these. A source with no visible stretch makes either run return false with a message and draw nothing. A trend with fewer than two usable points shows its logarithms without the fitted line, plus a message. Before any chart exists the Nyquist frequency is 0, so Fmax must not turn yellow, because there is no limit to compare against. The charts keep their design positions while their sizes follow the window through the width and height margins, 12 and 65, so the first 794×515 window gives 782×450 charts.

A test should pin down a first start with no settings file. The window is created hidden, the step is 1 with prevStep 1, Fmax is 35, the envelope choice is index 0, the clipboard box is checked, Chart2 is hidden and spectrumAmp holds 32768 values. Resizing a shown window to 900×600 should give 888×535 charts. Further tests should cover settings surviving a restart through the ini file, the spectrum of a known cosine, and the clipboard text, using fake dialogs, fake help and manual ticks.